On a narrow terminal the progress line is cut from its right end, so the figures (percent, file count, bytes, rate, ETA) are lost first while the fixed-width bar keeps its room. The figures should survive as long as possible, with the bar and the label giving way first.

Today `draw` builds the whole line with `bar_text()` and then passes it through `fit_columns` at `terminal_columns() - 1`. The bar is always `kBarCells` (24) cells wide and comes first, so any truncation eats from the end: the figures, and the label after them. On a narrow window the user sees a full bar and little else, which is backwards. I want a layout function that knows the parts separately. It sizes the bar to the room left after the figures and the "  label" tail, clamped between 24 and 6 cells. It then runs the result through `fit_columns`, which trims the label from its end and only then the figures.

Cutting the finished string from the front or the middle would not give this order. So I give `bar_text` a `columns` argument and move the width logic into a free function, `layout_bar_line`, declared in the header. That way tests can pin it down without a terminal. `bar` takes a cell count and clamps `filled` so that a fraction over 1 or below 0 cannot make a negative repeat. Tests should check a wide terminal (24 cells, nothing cut), a medium one (the bar shrinks), one too narrow even for 6 cells (the label is cut before the figures), an empty label (no tail), and fractions outside 0 to 1.